Tapping a phone number link in any in-app web page does nothing useful today. The page just sits there. Such a tap should place the call the same way the app's own call buttons do, so users can reach customer service from web content.

Today a tel: link in a web page is treated like any other navigation. The web view tests even list "tel:10086" as a plain loadable case. The number never reaches the phone. The app already has a single way to place a call, placePhoneCall in core/PhoneCall.h. The app-level test expects a tapped "tel:400-820-8820" to open "telprompt://4008208820", so that function normalizes the number. I don't want the platform web view to depend on core, so the web view gets a process-wide phone link hook. AppDelegate's constructor installs it as a lambda that forwards to placePhoneCall, right next to where ShellNavigator is installed.

The web view side handles the parsing. It accepts "TEL:", "tel://", "telprompt:", percent-encoding and ";ext=" suffixes. It asks the delegate first, so a refused link calls nothing. An allowed one then starts and fails as an unsupported address, and the page currently shown stays in place. Because the hook is global, every test fixture and the shared test reset must clear it. An app-level test should pin a tapped tel: link in a fresh web view after launch to the exact telprompt URL that gets opened.